Messages that a radio link puts up while it works carry only a single line of text. They cannot give a fixed message with an explanation under it saying what happened and what the user should do next. Link prompts should be able to carry that second part under the main message, for both OK and Retry/Cancel boxes.

Right now CLinkWorker::Ask takes a parent getter, the text and the buttons. It records the question id, posts a lambda to the GUI thread that calls LinkMessageBox with those three values, and then waits for the answer. Nothing can reach the box's informative text. I am adding an explanatory part to LinkMessageBox, shown as QMessageBox informative text through a new detail-capable helper. Ask has to pass the same detail along, or link code running on the worker thread could never use it.

I give Ask a trailing detail parameter that defaults to empty in the header, so existing callers keep compiling. The lambda captures it by value next to text, because it runs later on another thread and a reference could dangle. I am not folding the detail into the text, since the main message is meant to stay fixed. An empty detail should look exactly as it does today. A test should open a link question with a detail and use the message box helper's new Detail() to check that the box's informative text matches.